Several source files no longer match the project's clang-format style. In this journey test file, the `using journeys::...` declarations are not in the order the formatter wants, and the continuation arguments of the `dialogFromHome` calls sit at a column that doesn't line up with the opening parenthesis. Other test, header and source files have lines past the length limit. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour. That keeps later diffs limited to real edits and lets any format check pass.

In this file the block of `using journeys::...` declarations starts with `Driver` and then runs through `dialogButton`, `dialogFromHome`, `onScreen`, `openTab` and `rowOf`. That is a case-sensitive order, with the capitalised name first. The formatter sorts these declarations without regard to case, so `Driver` belongs between `dialogFromHome` and `onScreen`. The four `QPointer<QFileDialog> dialog = dialogFromHome(...)` statements in the save and open journeys also put their second argument, the "Save Project" or "Open Project" title, several columns left of where the formatter aligns it. Its alignment puts that argument directly under the first argument after the opening parenthesis of `dialogFromHome`.

I am not hand-adjusting these. I am running the formatter over the whole set of files so that the output is exactly what it produces. That way a later format pass makes no changes. It also means the tool's choice decides each line break, not my taste. The same pass touches several other files. It wraps overlong `d.fail`, `QCOMPARE` and `Q_PROPERTY` calls, and it re-breaks `QVERIFY` and `connect` calls, chained `QTest::newRow` data rows and `.split` chains. It joins the `d.fail` in `expectUsableSize` back onto one line now that it fits. It also re-wraps the header comment describing `FileChooser`, so I need to read that comment afterwards and make sure its wording is unchanged. Moving `Driver` is safe because using-declarations don't depend on their order.

Nothing here should change what the program or its tests do. Every edit moves whitespace, line breaks or declaration order, and no expression or string literal changes. The check is that everything still builds and the journey and `FileChooserTest` tests behave as before. A formatter run in check mode should then report no differences in any of these files.